On a HiDPI Linux desktop the GTK globe is handled as if one GTK unit were one device pixel. When the window's scale factor is 2, or Xft.dpi asks for more than 96, the window's size, place and cut-out shape probably come out wrong. The globe also ignores the desktop's scale, and users have no way to choose a larger globe. The window should follow the desktop's scale, and change correctly when that scale changes. A "Size" entry in the popup menu should let users pick the globe's size. That size should be saved and come back at the next start.

The GTK platform keeps `size_`, the requested and known positions and the shape region, and probably hands them to GTK as they are. GTK, though, counts size, place and input shape in its own units, and each unit is `scale-factor` device pixels. Nothing listens for `notify::scale-factor` yet. So a monitor change or a desktop scale change leaves a stale surface, a stale position and the wrong shape. I mean to keep everything in device pixels inside the platform. I will convert only where GTK is called, and re-apply size and shape when the scale factor changes. On that change I also drop `knownPosition_` and the probe answers and tell the lifecycle that the scale changed.

The shape is the subtle part. I could divide each cut rectangle by the scale and round. That either cuts into the globe's edge or leaves holes, depending on the rounding. Instead I treat each GTK unit as a scale×scale block of device pixels and cut it away only when every pixel in the block is outside. That way no inside pixel, such as an antialiased rim, is ever clipped. The mapping from pixels to units has to round negative coordinates toward minus infinity. An empty region or a scale of 1 or less is returned unchanged.

The system scale should be the larger of the window scale factor and Xft.dpi / 96, expressed in quarters. A window scale of 0 counts as 1, and Xft.dpi 0 means the desktop sets none. A desktop at factor 2 also reports 192, so the two must not multiply. The scale helper caps large values: factor 4 gives 12 quarters.

The tests should pin one concrete shape: a 6×4 device region with cuts along its top-left and one bottom-right pixel. At scale 2 it should give ".##" over "###". They should also pin the quarters table: 1→4, 2→8, 144 dpi→6, (2,192)→8, (2,240)→10, 4→12. The model gains a Size submenu between Speed of animation and Countdown, so the GTK menu order test needs "Size1" there. The Windows menu test's indices shift the same way, and settings now store a Scale value.